When the shell that launched an engine run goes away (it is closed or it crashes), the run keeps going on its own. Paused runs and the service run included, it may still write checkpoints or answers that nobody will read. A run started by the shell should end when that shell is gone, whatever step it is in, and leave a log entry saying why.

Right now `run` parses the arguments, builds an `EngineLog` under the logs folder, prunes it, and hands off to `commands::dispatch` with a `RunContext`. After that the only thing that ends the run is the command itself finishing or throwing. That is why a run started by the shell outlives the shell. This hurts most for a paused run or the service, which can wait a long time and then write a checkpoint or an answer for an owner that no longer exists.

I want the check in `run`, right after the log exists and before dispatch, so that it covers every command. Putting it inside each command would miss some. It should apply only when a lifeline was inherited from the shell, so a run started by hand behaves as it does today. A new platform lifeline module needs to find the inherited handle and watch it, then exit the process when the owner goes, whatever step the run is in, and write one warning to the log first. The callback captures `log` by value, so the watcher does not hold a reference into the stack frame of `run`. A test should show three things: an orphaned run exits and logs the warning; a paused run ends too; and a run without a lifeline is unaffected.